Spreadsheets set to Russian or Ukrainian locales save CSV in their own way, and those files do not reliably come through the goods import. They may be comma-delimited with decimal commas quoted, contain blank rows of bare delimiters, group thousands with no-break or narrow no-break spaces, and arrive in UTF-8 or Windows-1251. Such files should import with correct prices, quantities and package counts. An amount that could be either grouped thousands or a three-decimal number must not be guessed at: it should be asked about, like a blank row, and skipped. Users depend on these files loading without hand editing.

The import run tests check results through the fixture's Goods() helper. It walks the goods table by IndID and prints only code and name, one line per record. That is enough for the name-trimming tests. It cannot show whether "345,50" became 345.50 or whether "1 200" became 1200 packages. Testing spreadsheet files without reading the numbers back would prove very little. So the helper needs to print Cost, Weight and PCount as well, in their GetText form, separated by the same pipe. I add this behind a defaulted bool so every existing Goods() comparison stays as it is.

The data should look like what these spreadsheets really write. The comma file has a header row in Russian. It has a name with doubled quotes and an embedded comma, quoted decimal-comma prices and quantities, and a row of six bare commas. Its amounts are grouped with U+00A0, including a cost with two groups. Its package count of "1 200" is unquoted, which is fine because the delimiter is a comma. It also has one unquoted price written with a dot, "78.9", and that should still read as 78.90. The same bytes, converted with Utf8ToCp1251, cover the 1251 case, and both encodings must yield identical goods. A separate semicolon file covers U+202F grouping, plain-space grouping, a code wrapped as ="30000005", and an empty date.

The hard case is "1,234". In a comma file its quotes show it is one field, but its value is still ambiguous. It could be 1.234 with a third decimal, or 1234 with a comma as the group separator. Neither reading is safe for a price, so the row should go through the same Asked path as other doubtful rows and be skipped rather than stored. The blank ",,,,,," and ";;;;;;" rows are asked about too. The test pins both the exact asked lines, in order, and that Skipped equals the number asked. That way a row cannot be silently dropped or silently kept.

The expected output has to follow the store's display formatting. Grouped values come back with an apostrophe, as in 1'234.56 and 1'000.50, and the other amounts are padded to two decimals. PCount is a plain integer, so 1200 has no separator. I take these forms from how the fields' GetText seems to format, which the Qt test's expectations also reflect. I should still check that quantity really shows two decimals for "0,46" and "1 000".

The three files run in one loop against one store. Each SCOPED_TRACE names the file, Asked is cleared each time, and the expected goods text accumulates. This relies on the store persisting across Import calls and on IndID keeping arrival order. The codes are distinct across files, so nothing should merge. If the store turned out to be recreated per import, I would compare only each file's own goods instead.

Beyond this test, the importer itself has to change. It needs to accept quoted decimal commas in comma-delimited files, strip both kinds of no-break space and plain spaces used as group separators, and flag the three-digit-after-comma case. The Qt-side import test gets a matching 1251 row, so the summary message and the displayed records are checked there too.